When playback is paused, the sound does not stop straight away. The audio device still plays whatever it has queued, and that can be several seconds behind the picture. The picture freezes at once, so the two disagree. Pausing should silence the output almost immediately, apart from the buffer being filled at that moment. The existing volume and mute test should also show this: sound comes back after unmuting, and it stops right after a pause.

Today the engine feeds an SDL audio device that holds up to ten 256 ms buffers. The existing test SoundFollowsVolumeAndMute allows for that whole backlog: it treats `queued`, ten buffers of 2048 samples plus slack, as still audible after a volume change or mute. That lag is fine for volume, but a pause should not let more than two seconds of sound keep playing. So on pause the device should drop everything it holds and play out only the buffer it was filling, rather than waiting for the queue to drain. How to flush the queue is an engine-side matter, and the audio path in the engine still needs a look before I decide.

I extend the same test and do not write a new one, because it already sets up the disk audio driver, the clip and the listener. After the mute check I send "mute" again to unmute. I wait 3 s and expect the tail peak back at 31148, which shows the tone really returned and we are not measuring leftover silence. Then I take a mark, send "pause", wait for KV_PAUSED_STATE and sleep 1.5 s. Past `mark + handedOver` the samples must be silent. I set `handedOver` to one 2048-sample buffer, 4096 for the disk driver's file buffering, and 2000 of slack, which is far below `queued`.

The clip has to last longer now that the test runs longer, so its length argument goes from 360 to 600. I rename the test to SoundFollowsVolumeMuteAndPause. One edge case is the size guard: I assert that more than `handedOver` samples were written after the mark, so an output that simply stopped growing cannot pass as silence.